The archive pool can only take in blank disks with "pool add". A disk of archives written by another catalog database cannot be brought into this pool at all, and "pool merge" is rejected. Merging should be possible. If the disk's label is already used in the pool, the user is asked and the disk is renamed to the next free volume. Each ZIP file in its "Archives" folder becomes an archive set with its members cataloged, and other files are ignored. A cancel must leave the catalog unchanged.

Today `AddVolume` builds the new volume's catalog row inline. It reads the disk's capacity and usage, takes the class from `VolumeClassForUsage`, and appends the row under `kVolumePoolId` with the label and sizes. Merging needs the same row for a disk that already carries a label, so I want that step as a private helper both paths call. The helper should use the pool drive's archive folder, not the drive argument, so it doesn't depend on how the caller names the drive.

Merge has to settle three things before it writes anything. First, it waits for a disk with a pool label and an "Archives" folder. Second, it checks whether that label is already in the pool through `IdentifyVolumeInDrive`. Third, if it is, it asks with an Ok/Cancel box captioned "Merge Archive Volume" and relabels the disk to `NextVolumeLabel()`. A relabel can move the mount point, because media can be mounted at a path made from their label. So I look the mount point up by the new label and fall back to the drive's own mount. After that, the volume row is appended and every ZIP in the Archives folder is cataloged as a set.

I considered cleaning up after a cancel by hand, but the simpler way is to let merge run inside the caller's transaction. A cancel during set reading throws `EDirvantaFailed` ("Catalog Failed") and the transaction rolls back. Earlier refusals, such as no disk, a declined rename or a failed label write, return nothing before any row exists. The CLI should route "pool merge" through the same branch as "add", with no arguments, and report "Merged …" or "no volume was merged". The existing CLI test that expects "pool merge" to fail needs an extra argument so it still checks the wrong-argument-count case.

The tests in this file hard-code volume classes: 11 for empty, 21 for full, and offsets such as 13 and 15 in between. Those numbers hide what they mean. `CatalogSchema` should provide `kEmptyArchiveVolumeClass` and `kFullArchiveVolumeClass`, and the usage table, the Add test and the media test's manual `AppendCatalogRow` should use them. The expected results stay the same, since each old number equals the empty class plus the old offset from 11, or the full class for 21.

The new merge test needs a pool volume labelled 1 and a drive whose disk also carries label 1. It should pin down these cases:
- With no Archives folder, a cancel yields nothing and one message with the merge caption.
- After a real ZIP named "Backup 1.ZIP" (upper-case extension) is added beside a plain text file, declining the rename yields nothing and leaves the label alone.
- Accepting inside `RunInTransaction` returns an id, shows exactly one message, and relabels the disk to label 2.

The test should compare the rename message text verbatim, since the code builds it exactly.

After the accepted merge, the test should check that the volume is named "Archive Volume 2" and has one set. It should also check that the set has class `kArchiveSetClass`, is named "Backup 1", and has `kArchivesId` as its parent. Finally, it should check that two file rows, docs/a.txt and b.txt, sit in the set or its child catalogs. This confirms that nested members are cataloged and that the text file is skipped. Building the ZIP with the real `zip` tool through the existing test folder helper keeps the fixture realistic.